When an error message has a very long line, such as a certificate failure repeated in one paragraph, the message box can grow wider than the screen. Its text then runs off the edge and cannot be read. Long lines should wrap onto further lines, and the whole box should stay within the available screen area, so users can read the error and press OK.

showMessage builds a QMessageBox from a Message kind, a title and a text. The text here has a short first line, a CRLF, and then one sentence repeated twelve times. QMessageBox sizes its label from the text. With a single unbroken paragraph that long, the box can end up wider than the screen's available geometry. I still need to check how showMessage configures the box: whether word wrap is on, whether it sets a width, and how it handles the "\r\n" separator, which may not become a clean line break. The fix probably belongs there. It should make sure the label wraps and that the box's width is capped against the screen the box is on. A fixed pixel width would break on small or high-DPI screens, so I want the cap to come from the screen.

The test uses the existing TestWindow and its boxes.answer hook, which inspects the box while it is open and then presses Ok. It finds the label by the object name qt_msgbox_label and checks three things. The frameGeometry must lie inside box->screen()->availableGeometry(). The label's geometry must lie inside the box's rect. The label must be at least three lineSpacing tall, which shows that the long line wrapped below the first line instead of being clipped. The result goes into a flag that is checked after showMessage returns, so a box that never opens also fails. QScreen needs its include.